The test fake for the desktop cannot tell a cancelled folder chooser apart from a scripted reply. Its folder replies are plain strings, so a test cannot queue a deliberate cancel between real folders. It also behaves differently from the other scripted replies in the same fake. Folder replies should be scriptable as either a chosen folder or a cancel, and should still act as a cancel when nothing is queued.

In FakeDesktop, chooseFolder records the prompt and shortcuts. It then returns an empty QString if folderReplies is empty, or pops the front string. Because folderReplies is a deque of QString, a cancel can only be written as an empty string. Every other reply queue here but answers (openReplies, saveReplies, itemReplies, colourReplies) holds std::optional. They go through the shared next helper, which probably pops the front or yields nullopt when the queue is empty. Folder replies are the odd one out, and their hand-written pop logic repeats what next already does.

I'll make folderReplies a deque of std::optional<QString> and note that unscripted means cancel. chooseFolder then becomes next(folderReplies).value_or(QString()). The Desktop interface still returns a QString, so an empty string stays the cancel signal. The result is the same for an empty queue and for an explicit nullopt. Existing tests that push plain QStrings should still compile through the implicit conversion to optional, but I need to check them. A test should pin down that a queued nullopt between two folders yields an empty path for that call, and that the following reply is still returned.